Several main-window menu commands are still greyed out and do nothing when triggered. These are Base → Explore, Inventory → Manage inventory, Draft → Edit card values, Utilities → Insert SB, Utilities → Create cards DB, and the hidden Backup/Restore cards DB maintenance items. The collection windows, the card-values editor, the sideboard utility and the database maintenance commands now exist, so these menu entries should be enabled and should open or run them. Until they do, users cannot reach their collection or maintain the card database from the main window.

Today, CreateMenus registers each of these commands through AddCommand with kNotBuiltYet as the last argument. Every other live command, such as Exit1 and LendBorrowcards1, passes true there. I read that argument as the enabled flag, and kNotBuiltYet as the value that keeps an item disabled until its feature exists. The handlers behind these items are empty bodies as well: Explore1Click, New1Click, Editcardvalues1Click, BackupcardsDB1Click, RestorecardsDB1Click, InsertSB1Click and CreatecardsDB1Click. So the items are greyed out, and even if they were enabled, clicking them would do nothing.

The work behind them is now declared in the app-level header next to OpenAbout and OpenOptions. That gives OpenBaseViewer, OpenInventory, OpenCardValuesEditor, OpenInsertSideboard, CreateCardsDBCommand, BackupCardsDBCommand and RestoreCardsDBCommand. I'll make each click handler a one-line forward to the matching free function, following the pattern Configure1Click already uses with OpenOptions. I'll also switch the flag to true for these seven commands. I don't want the dialogs built inside TMainForm, because keeping the windows behind free functions lets tests and other entry points open them without a main form. The header also declares BuildCardDatabaseCommand, but no menu item in this form maps to it, so I leave it alone here.

A few items stay as they are. Design1, Newdraft1 and Newsealeddeck1 are still not built, so they keep kNotBuiltYet and their empty handlers. LendBorrowcards1Click and MakeXML1Click are enabled and do nothing, and their comments say that is by design, so I don't touch them.

Backup and Restore are a special case. They sit in the Draft menu behind the N2 separator, and both the separator and the actions are set invisible. The comment says these maintenance commands keep working when shown. Enabling them therefore matters even though users normally can't see them, because a hidden but disabled action would break that promise the moment someone made it visible. I keep the setVisible(false) calls chained on the returned QAction exactly as they are.

The menu test lists the Utilities menu as one of the invisible entries, so its contents, Insert SB and Create cards DB, are likewise reachable only once the menu is shown. Enabling them follows the same reasoning. Collapsing the two-line AddCommand calls onto one line is only formatting and changes nothing.

For tests, the menu test already has a data table of object name, caption and visibility, and I'd like it to also check the enabled state. The seven commands should be enabled, while Design, New draft and New sealed deck stay disabled. Beyond that, triggering Explore1 and New1 should open the base viewer and the inventory form. The new collection tests drive those windows through a ModalDriver and a sample world in a temporary home, which seems the right place for that. Editcardvalues1 and InsertSB1 should open their dialogs in the same way. The database commands touch files, so their trigger tests should run against the temp directory and confirm that the backup and restore round trip works.